Mail previews lose text in two ways. A subject or sender folded onto further indented lines keeps only its first line unless that line ends in an encoded word. A long header shortened for display can be cut in the middle of a numeric character reference such as "&#1234;", leaving broken garbage before the "...". Previews should show the whole folded header and never end in half a reference.

Today `valueAt` only joins the next line when the value so far ends in "=" and the next line begins with a blank or tab. It also drops that line's first character. A plain folded subject therefore stops at its first physical line. Folding is defined by the leading blank alone, so I loop on that condition. I append the whole continuation line, leading whitespace included, since unfolding only removes the line break. Headers made of encoded words still go through the same join. Whether the decoder ignores the blank now kept between adjacent encoded words still needs a look, and a test should pin it down.

`cutHeader` takes `substr(0, 53)` blindly. I use the shared `cutBeforeReference` from the cp1252 utilities instead, so the cut backs off before a reference that straddles byte 53. I include that header here. The same helper replaces the raw substrings in the mp3 text shortening. Tests should cover a folded plain subject with three lines and an encoded-word subject split across lines. They also need a subject longer than 55 bytes with a reference spanning byte 53, and one whose reference ends exactly at the cut.